Voiding an invoice can put its stock back twice when two stations void the same invoice at nearly the same time. The "already voided" check runs before the reason box is shown. If another station finishes its void while this one is still typing a reason, this station goes ahead anyway: it records a second void and returns the items to inventory again. Once the reason is entered, a void should notice that the invoice was voided in the meantime, leave everything exactly as the other station left it, and show the same "Invoice N has already been voided" message.

Today `voidInvoice` calls `voidedBefore` first. That helper runs three COUNT queries on its own `QSqlQuery`, against `Voids`, `Journal` and `JournalArchive`, and refuses if any of them finds a row. Only after that does it ask for the reason through a text prompt. Then it opens a `Work` and runs the statements: update the `Journal` rows from 'I' to 'VI', do the same in `JournalArchive`, insert the void, and restore the stock. The check and the writes are separated by a modal box that can stay open for as long as the user likes. So the check says nothing about the state of the invoice when the writes actually happen. A void committed by another station in that window goes unnoticed, and `restoreStock` adds the quantities a second time.

I can't hold a transaction open across the reason box, so the check has to be repeated inside `Work`. It only needs repeating when something looks wrong. On a backend that locks rows, our `UPDATE Journal` waits for the other station's transaction to finish, and then finds no 'I' rows left. I'll add up `numRowsAffected()` from the `Journal` and `JournalArchive` updates. If the total is at least one, our update won the race and nothing changes. If it is zero or less, I'll run the voided check again inside the transaction. The `<= 0` matters because `numRowsAffected` can report -1 when the driver doesn't know the count, and running an extra check in that case costs little. A zero total with no void found is allowed to carry on as before, since the recheck only refuses when it finds an earlier void.

The recheck should reuse `voidedBefore` rather than repeat its three queries. The two call sites handle errors differently, though. The first check runs on a standalone query and calls `showDBError` itself. Inside `Work`, `exec` already handles failures, probably by showing the box and rolling back, so the caller only needs to return. I'll therefore make `voidedBefore` a template that takes a `run` callable. The callable runs one statement and returns its query, or null after the error box has been shown. Each caller passes a small lambda for its own case. Because one query object is now reused across statements, and the one inside `Work` is shared with the later statements, I'll call `finish()` on it after reading each count. The SQL texts can become plain static `const char*` strings.

When the recheck finds a void, the message box must not appear while the transaction is still open or the wait cursor is still up. I'll give `Work` an `abandon()` method that finishes the query, rolls the transaction back and restores the override cursor if it holds one. `voidInvoice` then calls it before showing the message. The "already voided" message moves into a `refuse` lambda so the early check and the late check show exactly the same text.

The edge cases are an invoice that exists only in `JournalArchive` after a cash-up, which is why both update counts are added together, and a failure in any recheck query, which returns through `Work`'s own error path. I should check that `Work` doesn't try to roll back or restore the cursor a second time after `abandon()`. Clearing `m_cursor` covers the cursor, but the rollback in the destructor or failure path still needs a look.

The test should open a second connection and, from the text prompt's callback, act as another station doing a full void. It marks the `Journal` row 'VI', adds the stock back and inserts a `Voids` row. It then records the database state, answers the prompt, and expects the "Invoice 7 has already been voided" information box. Afterwards the state must equal what the other station left, with no second row and the stock counted once. It should run against every backend.